The check for whether stdout or stderr point at a given file does its own device/inode comparison with a hand-rolled loop over parallel arrays. That comparison probably exists elsewhere too. It should use the project's shared notion of file identity so the logic lives in one place and reads plainly.

Right now streamsWritingInto stats the path and returns 0 if that fails. It then walks two parallel arrays, one of descriptor numbers and one of flags. For each entry it fstats the descriptor and compares st_dev and st_ino against the file's, ORing in kOutputIntoFile or kErrorIntoFile on a match. That works, but it duplicates device/inode matching that belongs in a shared helper in base/file_identity.h. I build a FileIdentity from the file's st_dev and st_ino, cast to std::uint64_t, and compare it against identityOf(STDOUT_FILENO) and identityOf(STDERR_FILENO). Two explicit lines read better than the index loop over paired arrays.

The edge case is a descriptor whose fstat fails. The old code simply skipped it. I still need to check that identityOf yields a value that can never equal a real file's identity in that case, and that its equality compares both fields. If the header is new, the build files need the new source. A test should pin down four outcomes: stdout redirected alone, stderr alone, both, and a closed descriptor that reports no flag.